The frame prefetcher only lets a pass give back its oldest held frame. Because of that, the optimizer has to take each frame, copy its patches, and release it all while holding its reading lock, so the patch copying is serialized across threads. Threads should be able to give back held frames in any order, so the copying can run alongside other threads taking frames, without a slot being overwritten while a frame in it is still in use.

Today `FramePrefetcher::release()` just increments `released_` and notifies one waiting worker, which assumes frames come back oldest first. In `optimizeChunk` this forces `takeFramePatch` to run inside the `reading` lock, right between `next()` and `release()`. I want `next(position)` to report the list position and `release(position)` to mark that slot's `givenBack` flag. `released_` then advances only across a contiguous run of given-back slots, with one `notify_one` per freed slot. That way a slot is never read into again while an earlier frame is still held. The old `release()` stays, built on the new one by finding the oldest held frame that is not yet given back. The optimizer copies patches outside the lock, releases its frame on both the success and the error path, and asks for `Held = 2` instead of 1.

The test holds three frames with depth 2 and gives them back newest first. After each release it waits briefly and checks that every frame still held keeps its pixel value.